The do-nothing capture device, the one that lists no devices and never starts a capture, can only be reached inside the collaborators source file, in its anonymous namespace. Other parts of the viewer, such as a fallback when no real capture backend exists or tests that need a quiet device, cannot use it without copying it. It should become reusable on its own, with the same behaviour.

Today the collaborators file defines EmptyCaptureDevice as a final CaptureDevice inside an unnamed namespace, next to the other empty collaborators such as EmptyPluginHost. Every override does nothing or answers "nothing there": listDevices clears the list, countDevices returns 0, deviceIndex returns -1, selectDevice and isRunning return false, startCapture and run return 1, stop and checkDirectShow return 0. Because the unnamed namespace gives it internal linkage, no other translation unit can build one. I am moving the class into its own header under viewer/mainwindow and including that header here. The other option, widening the whole unnamed namespace, would expose every empty collaborator when only this one is needed.

The moved class has to keep exactly these return values, since callers probably take 1 from startCapture and run as failure and -1 as "no device". The new header needs the CaptureDevice interface, QStringList and std::int32_t so it compiles by itself. The code here that creates the empty device should still find the class by the same name after the include, but I still need to check what namespace the header puts it in. A test should create the device and check that countDevices is 0, that listDevices empties a list that already has names in it, that selectDevice fails and that isRunning stays false.